Loading a room that holds thousands of instances is slow. Rebuilding the per-object instance lists, both the direct list and the recursive list that includes children, takes most of the time spent reading such a room. Large games should load noticeably faster. The lists must hold exactly the same contents as before, and a malformed parent chain must not hang the rebuild or crash it.

Today RebuildObjectLists resets r_obj_instance and r_obj_instance_recursive to one empty vector per object. It then calls AddToObjectLists for every instance, so each vector grows by push_back, one element at a time. With thousands of instances, the repeated reallocation and copying probably dominates. A single global reserve would not help, because every vector needs its own size. I'll count first. One pass over r_instance tallies the direct instances per object index, skipping indices that are negative or out of range. Each nonzero count then goes up the ParentOf chain and adds into the recursive tally of every ancestor, matching where AddToObjectLists probably files an instance. After that I reserve each vector and run the existing fill unchanged.

Two edge cases matter. A cycle of parents would loop forever, so the walk stops after as many steps as there are objects. In that case the reservation is only too large, which costs memory but stays correct. An ancestor o_index at or above count is skipped. A test should compare the list contents against the old behaviour and should include a room with a parent cycle.